Reading records from a table opened exclusively still goes through explicit file reads. Walks in record order use a read-ahead window, but a random jump to a record costs its own read call. When no other station can change the file, there is no reason to pay that cost. Exclusive opens should read records straight from the file's contents in memory where possible, with results the same as today. Shared opens must keep reading fresh from disk. Truncating the table, for example during a pack, must keep working, and so must later walks over it.

Today readRecord in DbfFile has two paths. A shared open does a positioned readAt of recLen_ bytes at hdrLen_ plus (recno − 1) times recLen_. An exclusive open uses a window of records that walks fill by reading ahead, and a jump outside the window reads only that record. Each path is a system call per record or per window. With an exclusive open the file cannot change under us except through our own writes, so a read-only shared mapping of the file can serve reads with a memcpy. I add mapFile and unmapFile to the os layer using mmap with PROT_READ and MAP_SHARED. Because the mapping is shared, our own writeAt calls show up in it, and the map never needs rebuilding on a plain record write.

The map covers the file size at open time, taken right after parseHeader. I check off + recLen_ against mapLen_ before copying. An append past the mapped end then falls back to the existing window code, so growth needs no remap. Shrinking is the hazard: after truncateFile, touching mapped pages past the new end can fault. So truncate unmaps before it writes the 0x1A EOF byte and truncates the file, then remaps at the new size. The destructor unmaps before closing fd_. A zero-length file, or an mmap failure, leaves map_ null and mapLen_ at 0, so every read takes the old path. Shared opens never map at all, since another station could shrink the file under the mapping. The small remap helper keeps the reset and the exclusive check in one place.

The fuzzer needs to reach this path. I let the low bit of the length prefix pick an exclusive open. For exclusive opens it should then pack and walk every record, so reads after a truncation go through the rebuilt map.